The test helpers assume the scan file reader detects writers through a file lease. Tests built on that skip wherever a read lease is refused, and the lease probe lives only to decide that skip. We now want the reader to neither notice nor delay another process that opens or holds the file for writing without writing anything. The tests should check this everywhere, without skipping. That means timing another process's open with different open modes, including non-blocking and read-write, and saying why the system refused an open when it does.

Today `readLeaseRefusal` makes a probe file in the folder, tries `F_SETLEASE` with `F_RDLCK` on it, unlinks it and returns the system's reason when the lease is refused. Lease-based fixtures skip on that reason. `otherProcessOpenSeconds` forks a child that opens the path with `O_WRONLY | O_CLOEXEC`, times the open with `CLOCK_MONOTONIC`, and sends back one double over a pipe, -1.0 on failure. The caller learns only that the open failed, not why, and only for a blocking write-only open. With lease detection gone from the tests, the probe has no users left, so it goes from this file and from the header.

The new test needs to try `O_WRONLY`, `O_WRONLY | O_NONBLOCK` and `O_RDWR | O_NONBLOCK` against a file another process holds open or mapped writable. It should assert that each open succeeds and takes under a second. When an open is refused, the message should carry `strerror` of the real error, because a bare negative time says nothing about permissions or a broken lease. So I pass the caller's `flags` through and always add `O_CLOEXEC`. I send a small `Report` struct over the pipe with the seconds and `errno` instead of a bare double. I could have used a second write or the child's exit status. One struct in one write keeps a single short read check, though. Since parent and child share one image after fork, the layout matches. I read `errno` right after the open and `clock_gettime`. A successful `clock_gettime` leaves it alone, and the value is taken only when `fd < 0`.

Edge cases: if the pipe yields fewer bytes than the struct, for example because the child died, the report falls back to -1.0 with error 0. So a negative time with a zero error means no report arrived rather than a refusal. `*error` is written only when the caller passes a pointer, and it is set to 0 on success. The new `flags` parameter sits before `meanwhile`, and `error` defaults to nullptr. Every existing caller therefore has to pass flags now, and callers that passed a `meanwhile` callback must also pass an error pointer or nullptr. Those call sites in the other tests still need a look.

The tests should pin down three things. No open mode is refused or made to wait while the file is held. The reader's `readAt` returns the original bytes. `unchanged()` stays true afterwards. Together these show that an open without a write is neither seen as a change nor held up by the reader.